veskctl refuses a tcp://HOST:PORT port with "bad port", even though the consoles can talk to a core over TCP as well as over a serial device. Users with a networked core cannot script it at all. It also maps COM1..COM4 its own way, and that mapping may not agree with the consoles' mapping, which honours $VESKPANEL_COMn. veskctl should accept the same port names the consoles accept. It should open a serial device or a TCP connection the same way, and keep reporting open failures as one line that names the cause (missing, busy, no permission, refused).

Today the Link in this header wraps a bare QSerialPort. It runs its own quiet-gap timer and a BatchAssembler. open(path, reason) returns an OpenResult enum with a reason string. The caller's devicePath helper resolves COM1..COM4 through SerialPortControl::deviceNameFor and rejects anything starting with "tcp:". Writing waits on bytesToWrite and a drained() signal. So the tool can only ever reach a local device, and it has a second copy of the port-opening and batch-cutting logic that the core already has.

Rather than add a QTcpSocket branch beside the QSerialPort, I mean to back Link with the core's SerialPortControl and a PortSpec. That port already knows both transports, cuts batches at quiet gaps and names its failures, so the duplicate timer, clock and assembler go away. Resolving the user's text moves into a free resolvePort here, returning an optional PortSpec with a reason. It follows the consoles' rules: COM1..COM4 through $VESKPANEL_COMn or the platform device, otherwise a device path or tcp://. The caller then prints "bad port '<text>': <reason>" and uses spec->text() as the port name in output and the journal.

A TCP connect is asynchronous, so open(spec) returns a bool. False means it failed at once and error() explains why. Otherwise, while connecting() is true, the result arrives as opened() or openFailed(). The coroutine's LinkEvent has to learn about Opened and map openFailed to Failed using link.error(), and it drops Drained. writeFrame becomes a plain synchronous call, because the port's output() either accepts the frame or reports failure. There is no bytes-to-write polling and no drain timeout any more. I still need to check that the session code waits for Opened when connecting() is true before sending the first frame, rather than writing into a half-open socket. error() must begin with the kind of failure so that existing messages still contain "missing", "busy" and "no permission".

The open-failure test should gain a "refused" row using tcp://127.0.0.1:1. It should expect exit code 3, an error containing "refused", and no bytes reaching the pty. The tool is now called with -p for every row, since the port is passed as an option.